The live test that opens the schedules programme expects the loading overlay to be gone once the push has slid in. That expectation is too early, because the schedule loads its day under its own overlay, and that reply is not driven by the test clock. The test should wait for the overlay to clear instead of checking at a fixed instant.

Right now the test advances the clock past the slow request's delay and waits until the navigation stack holds two controllers. It then advances one more second for the push to slide in and the overlay to fade, and checks right away that ProgressOverlay::shared() is not visible. After the push, though, the schedule controller probably asks for its day under a second overlay. That answer comes back in real time, like the first request does, not on the advanced clock. So the overlay can still be up at the moment of that instant check, and the test can fail.

I keep the one-second advance so the push can finish. I replace the instant visibility check with corvex::test::waitUntil polling for the overlay to be hidden, the same pattern the test already uses for the controller count. The alert check and the top-controller check stay as they are. Advancing the clock further would not help, because the reply does not follow the clock.